The gain stage's test only feeds samples in the plain signed convention. Samples can also arrive as offset binary, and the test should confirm that the scaled and rounded output comes out identical under either sign convention. Today a mistake on that path could pass unnoticed.

The test helper ApplyGain builds a FeedPlan with bits and step 4, feeds a tone through GainSink into a CollectSink, and returns what was collected. It never sets the plan's offsetBinary, so the test always uses the signed convention. ScalesAndRoundsToTheWidth compares the result with lround(value × factor) computed per sample. The resample tests now compare both conventions, and the gain stage needs the same check.

I'll give ApplyGain an offsetBinary parameter that defaults to false and pass it into the plan, so the other callers stay as they are. The test then loops over false and true against the same expected vector. The expected values stay in signed form, which pins down that the convention is decoded before gain is applied and does not leak into the output. I'm keeping 16 bits and the same factor. I'll stream offsetBinary into the failure message so a failing case shows which convention broke.